On a machine nobody has set up (no KELDAN_ENGINE set, no administrator's site file) and no demo server running, starting the launcher shows a failure at an address the user never chose, followed by a reconnect box no user can answer. Instead, the user should get one error box that names the site file the administrator has to write and mentions keldan-demo, with no made-up address, and then the launcher should end. Once the site file exists, a failed connection should again report the engine's own message naming the configured address.

Today, when neither KELDAN_ENGINE nor a site file is present, the connect path seems to go ahead with a default address. It probably ends at 127.0.0.1, where nothing listens. The user then sees "No database server answers at the address…" and a reconnect prompt, and nothing they can do on their own machine fixes that. The real cause is that nobody configured the machine. The message should say so and point at whoever has to act: the administrator, through the site file, or keldan-demo for a local trial.

I want the decision made from a fact about the session, "this machine is unconfigured", and not from guessing inside ConnectDatabase about whether the address looks like a fallback. I also need a way to ask whether the machine counts as configured, so that the session can be marked when the backend is chosen from the environment. Inside ConnectDatabase, an unconfigured session shows one System Error box (style 16) and ends the program instead of returning false and offering a retry. The box text has to contain settings::siteFilePath() verbatim, so it stays correct wherever that path resolves. I still need to check how the session gets the flag at startup and that the demo-server case keeps working, since a running demo server should not count as "unconfigured".

The test has to pin down both sides. With KELDAN_ENGINE unset and no site file, the machine reads as not configured. ConnectDatabase throws ProgramEnded after exactly one prompt. That prompt's text names the site file path and keldan-demo and does not contain 127.0.0.1, and its style and title are those of an error. Then the test writes a minimal site file with ServerIP=127.0.0.1, creating its folder first (hence QDir and QFileInfo). After that, the machine reads as configured. With the flag cleared, ConnectDatabase returns false with a single box carrying the engine's "No database server answers at the address '127.0.0.1'". That shows the new path only replaces the unconfigured case and leaves the ordinary failure alone.